Callers want to drive several S7 stations from different threads at once. Some use one thread per serial port, some share a port between threads. Today the MPI/PPI layer assumes a single caller. The shared receive buffers, the per-port connection status and the exchange sequence on the line are not protected, so two threads can interleave blocks on one port or overwrite each other's received data. Concurrent use on separate ports and on a shared port should work correctly. Failures during adapter bring-up and station connect should also show up in the trace output, so that problems in the field can be diagnosed.

The MPI layer keeps its received block in a single global MPIRxArea, which is sized for any 3964R block, and copies a block into Rx only when it fits. CheckStatus reads CStat[Com].Status and then decides whether to bring the adapter up or connect to the station. DoMPIComu runs a full send/receive exchange. DisconnectMPIAdr checks the status and sends a disconnect. None of these paths holds anything across the check and the action that follows it. LockCom/UnlockCom only wrap the bring-up and the connect call inside CheckStatus, and the disconnect send in ExitKabel. Two threads on different ports therefore clobber each other through MPIRxArea. Two threads on the same port can both see Status == 0 and both run InitKabel, or can interleave their blocks on the line.

There are two ways to fix the buffer. One is a mutex around every use. The other is to make it thread_local, which fits better because ports are meant to run in parallel and the buffer is only scratch for a single exchange. The R3964 and adapter files take the same approach for DummyBuf, KabelRxBuf and TsRxBuf. For the port itself I take a scoped ComGuard on the per-port recursive lock for the whole of CheckStatus, DoMPIComu and DisconnectMPIAdr. The lock has to be recursive because CheckStatus already calls LockCom inside that scope. S7Exit also calls DisconnectMPIAdr while it holds the guard, and ExitKabel now takes the guard itself. Taking the guard at the top of DoMPIComu, before the SPSTyp branch, covers the PPI exchange as well. I still need to check that everything reached from DoMPIComu goes through the same per-port lock and never takes ComTableLock. S7Exit and S7ExitAll take the table lock first and then the port lock, so grabbing the table lock from inside an exchange would invert that order.

On tracing, I add a line after bring-up or PPI status, naming which one it was and whether it succeeded. I add another after each connect, giving the station address and the result. Both go through S7TRACE so they cost nothing when tracing is off.

A test should run two ports concurrently and check that each one's data arrives intact. It should have two threads share one port and check that the adapter is brought up only once and that the exchanges never overlap. It should also check that calling disconnect while an exchange is running waits for the exchange to finish.